The window backend always runs in real time. It sleeps to the target frame rate and takes its timer from the wall clock, so a scripted, windowed run cannot be replayed frame for frame the way a headless run can. I want a `--unpaced` command-line option for the window backend. It should run as fast as it can, step exactly 1/60 s per frame, report 60 fps and play no sound. Scripted input, including pad lines, should still apply.

At present, `advanceClock` and `waitForFrameBoundary` each decide pacing by asking `device_->realTime()`. Headless devices get the fixed 1/60 s step, and the window device gets wall-clock deltas and sleeps. `System_Initiate` sets the starting fps from `headless` alone. I'll gather the question into one predicate, `pacedByClock()`, which is true only with a device that is real time and no unpaced option. All three places then agree, and `waitForFrameBoundary` no longer re-checks `device_` on its own. Adding an unpaced check in each spot would let them drift apart. Audio has to follow the same rule: sound plays in real time and cannot follow a clock that doesn't exist, so `Audio::create` gets the silent path when unpaced.

Other work goes with this. The options struct and the parser need the flag. The SDL device has to let the input file's pad lines own a slot against real controllers, and the slots the file doesn't touch stay with the controllers. A test should run a fixed number of unpaced window frames and check four things on each frame: delta is exactly 1/60 s, fps is 60, time is (frame+1)/60, and scripted and virtual-controller pads land in the right slots.